The toolkit's shared registry state is exposed as raw globals. These include the element list, the timer list, the form list, the focus element, the next-id counter, the quit flag and the form-being-created flag, and widgets, forms, the event dispatcher and tests all read and write them directly. Any file can change that state in ways the registry never sees. Access should go through the registry's own interface so the state stays in one owner's hands, with no change in behaviour.

Right now code everywhere touches the registry's globals by name. GUIElement's constructor does allElements.push_back(this), and its destructor searches allElements directly. Form pushes itself onto forms and flips formBeingCreated around Created(). AssignId bumps nextId with ++nextId. MainForm() peeks at allElements.front(). The dispatcher reads and assigns focusElement, and TakeEndSignal reads and sets quitRequested. The Registry test also pushes straight onto allElements and timers to put a timer back before its destructor runs. Since every caller can mutate these containers and flags, the registry has no control over its invariants. I want accessors instead: AllElements() and Timers() returning const references, Register/RegisterTimer/RegisterForm for insertion, TakeNextId, FocusElement/SetFocusElement, QuitRequested/RequestQuit, and SetFormBeingCreated.

Each call site keeps its current semantics. The destructor still unregisters only when the element is present, and MainForm still returns null unless the first element is a form. In the destructor and MainForm, which read the list more than once, I bind AllElements() to a local const reference once. In the test, Register and RegisterTimer must append exactly the way push_back did. That way the timer's destructor still finds it, and elementsBefore matches after the scope. The test should keep checking that a second Unregister logs the "NON TROVATO!" line and leaves the counts unchanged. I still need to look at Registry.h and the other users of these globals that I haven't touched yet.